Creating a shell link in a folder that the caller passes with a trailing backslash needs to work reliably. Callers often pass folders that way. The link should land in that folder, the returned link path should follow a predictable rule, and the link should read back correctly.

As I understand it, CreateShellLinkEx builds the link path by joining the folder, one backslash and the file name, and returns that string in linkPath. A folder that already ends in a backslash therefore gives a doubled separator. Windows generally treats doubled separators as one, so the file probably still lands in the right place. I choose to keep the rule "one more separator, always" rather than trim the caller's trailing backslash. The returned string then stays a plain, predictable function of the inputs, and callers that compare or log it are not surprised. What needs a check is that nothing inside the creation path chokes on the empty segment. The missing-folder chain logic in particular still needs a look.

The test should pin down three things. First, linkPath is exactly the folder plus two backslashes plus x.lnk. Second, the file exists at the single-separator path, which proves both strings name the same file. Third, ReadShellLink accepts the doubled-separator path and returns the target. I compare the target with Lower because the stored target's case may differ from what ThisProgram returns.